When comparing two databases, constraints whose names the server generated (for example a default or check that got an automatic name) almost always differ between Source and Destination, and the compare treats that as something to rename. The scripts then try to rename automatic names to other automatic names. Worse, when such a foreign key, default or check also changes, the CHANGE script drops and re-creates it under the Source's name, which does not exist in the Destination. The old constraint is not removed. Constraints that differ only by a generated name should be left alone, and changed ones should be dropped and re-created under the name the Destination actually has.

Today the generators for foreign keys, defaults and checks decide to rename on `TextDiffers(other->Name, x.Name)`, with foreign keys also requiring `scripted`. Every re-create path then builds its text from the Source object's own name: `DropRelationSQL` and `CreateRelationSQL` quote `relation.Name`, `AddDefaultSQL` and `CreateCheckSQL` quote `def.Name` / `check.Name`, and the CHANGE script for a default drops `def.Name`. That is consistent only if the rename ran first. Once I stop renaming pairs whose Source name is server-generated, the Destination keeps its own name. A drop by the Source name would then miss the real constraint, and the create would add a second one beside it.

So the rule has two halves, and I want them shared with the index generator. The first half decides whether to rename: the names must differ, the Source name must not be generated, and, on a table that is being rebuilt, a generated Destination name rules it out too, since the rebuild drops the Destination's constraints anyway. The second half picks the name to drop and re-create under: the Source name when the table is rebuilt or a rename is scripted, otherwise the Destination's. Both halves go next to `RenameSQL` in the shared generator helpers. They presumably rely on `HasGeneratedName` from the constraint-links header, which I still need to check. The index generator in its own file gets the same treatment.

In this file, the name-building helpers take the name as a parameter instead of reading it from the object. `DropRelationSQL` keeps a one-argument overload that passes `relation.Name`, and `CreateRelationSQL` takes an optional name that defaults to the relation's own. That way the create-only path for a relation missing from the Destination stays unchanged. The trailing NOCHECK statement and the guarded drop must use the same name as the ADD, or a disabled key would be re-enabled under the wrong identifier. The create paths for defaults and checks, and the delete path for checks, pass the object's own name explicitly.

Relations are slightly different from the rest. Their rename is also gated on `scripted`, so I can't just call the shared name chooser there. If no rename is actually emitted and the table is not `DeleteRecreate`, the key keeps `other->Name`. Otherwise it keeps the Source name. A rebuilt table lost the old key, so re-creating it under the Source name is right. For checks, the rebuilt case already skips the drop step; it just creates under the chosen name, which resolves to the Source name there.

A related ordering problem shows up once CHANGE scripts drop and re-create under the Destination's name. A dropped column can still be referenced by an index, key, foreign key or check whose CHANGE script runs later, and the server refuses (5074). That belongs in the sorter: move a column DELETE to after the last CHANGE whose Destination-side object uses that column. Rebuilt tables are skipped there. Matching check expressions against a column name needs whole-word or bracketed matching.

Tests should cover several cases. A default or check with a generated name only in the Destination on a plain table must produce no RENAME, and its CHANGE must drop and add the Destination's name. Two user-chosen names that differ must still produce a RENAME, with the CHANGE using the Source name. On a rebuilt table, the create must use the Source name and no rename should be emitted for a generated Destination name. A foreign key with NoCheckConstraint must use the same name in ADD, NOCHECK and DROP. Finally, a column dropped while a changing check still mentions it must end up after that check's script.